When a sample can't be copied beside a linked preset file, the error box names the preset file instead of the sample copy that failed. The user is sent to look at the wrong file. The message should name the sample copy that couldn't be written. When that happens, the linked preset file should still be left exactly as it was.

Today `CopySamplesBeside` returns a `FileResult` and stops at the first slot whose `ReplaceFile` fails. `WriteWhenChanged` folds that error together with the one from `SavePresetFile` and calls `window_.ShowFileError(error->Text, path_)`. The path shown is therefore always the preset's own path, even when the copy failed. The failing copy's path is built inside the loop and is lost once the error is returned. The preset save is already skipped in that case, so the linked file is untouched; only the message is wrong.

I could return the copy path alongside the error, but the simplest fix is to report where the path is known. I'll have `CopySamplesBeside` call `ShowFileError` with `copy` itself and return a plain bool. `WriteWhenChanged` then returns early on false and reports only the preset save error with `path_`. On a failure, `besides_` for that slot stays unchanged, so the copy is retried on the next change. The header's doc comment changes, and so does its include: it probably no longer needs `file_errors.h`, though the source file still uses `FileResult` and needs a check that it includes it.

The test should put a folder where `mine.smp` would go. It should then expect a box whose text ends with a newline followed by the copy's path, and the link file's bytes should be unchanged. The boxes raised while opening, from default samples, are cleared first.